A canvas back end that builds its own image object over a bitmap's pixels has no way to make sure that object is freed. The object should go away when the bitmap reallocates its pixels or is destroyed. That has to hold even if the canvas that made it is already gone, and it must be freed exactly once, never leaked or double-freed.

Today TsgBitmap only offers the OnBeforeRealloc, OnAfterRealloc and OnDestroy events as back-end hooks. A back end that caches a native image over bits_ would have to subscribe through a canvas. That canvas may already be freed by FreeCanvas, or gone some other way, by the time Recreate runs or BeforeDestruction fires. So the bitmap itself should own the handle together with a plain release function pointer. Then nothing has to call back into the canvas. I'll store the handle and release pointer as members, free them in Recreate (after FreeCanvas) and in BeforeDestruction, and have setting a new handle release the old one first.

On edge cases: setting the same handle again must not release it, only update the release function. Freeing clears both fields before calling release, so a re-entrant call can't double-free. A null handle or null release does nothing. The test should pin this down with a recording release function. Setting the same handle twice releases nothing. SetSize releases it once and leaves NativeHandle null. Replacing one handle releases the old one, and Free releases the last one, in order a, b, c.